When a move to the app's trash fails, or when a rotation skips a PDF because it is a symbolic link, the file stays where it is and nobody says so. Users think the action worked. They should be told which files were left untouched, clearly enough to find each one.

Today the trash loops in the invalid-name dialog and in the preview table call move_to_trash and ignore its result. Only the rescan afterwards shows that a file is still there. Rotation does the same with links: is_turnable_pdf quietly drops them, because rewriting a link would replace it with a real file. For both cases I want one warning helper in prompts that lists the files. It shows a lead line, then up to eight bullet file names, each over 70 characters cut in the middle with an ellipsis. After eight, a "... và N file khác." line counts the rest. The detailed text holds every full path in its shown form, so none is truly lost.

A shared trash helper collects the paths that failed and still exist. A file that is already gone is not listed. Rotation keeps links apart and names them after the rescan. Tests should cover a blocked manifest, where the text and the detailed paths must match exactly and the dialog still accepts. They should also check that a missing file and a very long name produce no warning, and that a link is left unrotated and named.